Every block the memory pool hands out has its whole data area filled with 0xCC first, even when the caller is about to overwrite every byte, such as a list that grows once and then has its entries copied in. Callers need an allocation flag that skips this fill. The rounded tail past the requested size must still be filled, and the guards must still be checked, so overflow detection on free keeps working.

Today ReuseBlock, and NewBlock outside the branch where it refills only the link to the next free block, memset the full data area to 0xCC, from 0 to area, whatever the caller intends. The snapshot reader is about to grow its list once and copy entries in a run at a time, so that fill is pure overhead. I want one helper that both paths call. It takes the requested size, the area and a fill flag, and starts the 0xCC fill at 0 or at size. I don't want to skip the fill entirely. The bytes between size and the rounded area are how Free_MP reports "Block Overflow [Extra]", so they must stay 0xCC. A death test should write past a 5000-byte bucket block, into its 8192 area, and still see that message. Blocks of up to 2 KiB come filled from their caches whatever the flag, and the header comment on the flag needs to say so. The allocation entry point turns the flag bit into the bool it passes down.

The pool test should pin both halves of this. First, fill a block with 0x5A, free it, and ask again with no fill. It should get the same address, and the bytes up to size should still be 0x5A while those from size to area are 0xCC. I'll cover a plain 65536 block, a 5001 bucket block rounded to 8192, and a 4096 block. Second, small sizes (1, 100 and 2048) should still read 0xCC up to their 8-byte rounding.